The Nemesis unpacker trusts its input too much. When it builds the code table, a code list that claims more codes than the table can hold goes on writing past the table's 256 words into whatever memory follows. In masked mode, art with more tiles than the tile-set mask has bits reads past the mask. Either case silently corrupts or misreads memory, and the wrong output is hard to trace. Such data should instead stop the program with a clear message that names the routine and the limit, so bad data is caught where it enters.

Today Nem_BuildTable_body walks the code list two bytes at a time. For a length below 8 it stores 1 << (8 - length) copies of (length << 8 | value), and for a length of 8 or more it stores one. Nothing limits the running entry index, so a malformed list keeps writing past table + 2 * 255. Callers keep the table in a 256-word array. Nem_PutRowMasked_body has the same kind of gap: when a tile ends it takes the next tile index and reads mask[i >> 3] with no bound on i, though the mask only has a bit for each of VRAM's 2,048 tiles.

A canonical code list never fills more than 256 entries, and real art never goes past tile 2047. So neither limit is ever reached in normal play, and hitting one means the data is broken. I'd rather end the program through native_fatal than clamp or skip. Clamping would draw garbage that is harder to debug than a clear stop. I'll keep the two limits as named constants, kNemTableEntries = 256 and kNemMaskTiles = 2048, in the shared constants header next to the ROM addresses, with a comment on where each number comes from.

In the table builder, the check goes before the fill loop and tests entry + entries > kNemTableEntries. A list that fills the table exactly to 256 is still accepted, and nothing partial is written past the end. For the message I'll record the list's start address, masked to 24 bits, before the pointer advances, so the error names which list is bad. In the masked writer the check is i >= kNemMaskTiles, placed before the mask byte is read. The check only runs at tile boundaries, where a new index is taken, so its cost is negligible. The doc comments on both functions should state the new rule.

A test should drive masked mode with art of 2049 tiles and every mask bit set, and expect exit code 5 with the text "Nem_PutRowMasked: tile 2048 is beyond the tile set's 2048 entries". That pins both the bound and the message. A matching death test for an overlong code list would be worth adding, along with a check that a list filling exactly 256 entries still passes.